When the settings form is accepted, the folder check creates the picture and record folders and tests whether files can be written in them. It does nothing else. A folder name the settings file would not return unchanged is accepted, for example one with a space at an end, surrounding quotes, a line break or excessive length. So is a record folder longer than the recorder's 255-byte field. Also, when the second folder fails, the first folder and its new parents remain on disk. The check should refuse such names, and it should leave nothing behind when it refuses.

Today unusableFolder loops over pictureFolder then recordFolder. For each one it rejects an empty name, or a name that platform::createFolders or platform::canWriteInFolder fails on. Creation happens before anything but emptiness is judged. If the record folder fails, the picture folder it just made stays. The name itself is never compared with what the settings file will give back. Rather than listing forbidden characters, I will round-trip each name through a throwaway platform::IniDocument: set it under kSettingsSection/FOLDER, serialize, parse, read. Any difference, or a refusal from set, means the name is unusable. That catches trailing spaces, quotes, newlines and over-long values using whatever rules the INI code really applies. I then compare recordFolder against kMaxRecordFolderBytes, the 255 bytes the header gives the recorder's field. All name checks run before any folder is touched.

For the folders themselves, I walk each prefix ending at a '/' or at the end of the path. I remember the ones that do not exist yet, then create. On failure I rmdir the remembered paths in reverse order. rmdir only removes empty directories, so nothing pre-existing or filled is lost. This needs <unistd.h>. The header comment also has to say that nothing is created when a pair is refused. Tests should cover the quoted, spaced, newline and long names. They should check the record length at exactly 255 bytes (allowed) and 256 (refused). They should also check that a record folder under a file leaves no trace of a new deep picture folder.